The grid's automatic column widths are too tight. A column sized for a field's display width in digits does not actually show that many digits: the cell's margins and the grid line eat into the space, so values get elided. Titles that set the width have the same problem with the header's margins. Separately, the row indicator arrow in the vertical header does not reliably appear on the current row, or looks wrong after the style paints the section. Columns should fit their digits, and the indicator should visibly follow the current row as the table moves.

Right now DefaultColumnWidth takes the field's display width times the advance of '0' and adds a flat 4 pixels. For titles it adds a flat 8 to the header font's advance of the title, and returns the larger of the two. Those constants ignore what the style really reserves. A text cell is inset by PM_FocusFrameHMargin plus one on each side, and the grid line takes another pixel. A header section reserves PM_HeaderMargin on each side. With a style whose margins are larger than the guess, a six-digit field no longer fits six digits. I plan to ask the style for those metrics. The content width becomes digits times the '0' advance, plus twice the cell margin, plus 1. The title width becomes the title's advance, plus twice the header margin, plus 1. Columns without a field keep 64. The header comment should say so, and add that the 64 is what a column gets while the table is closed.

For the indicator, RowIndicator::paintSection calls QHeaderView::paintSection and then draws the triangle with the same painter. The style can leave the clip of the empty label area set on the painter, and that clip can cut the triangle away. Wrapping the base call in save and restore keeps that state apart from our drawing. Turning antialiasing off is not needed once the painter is clean, so I'll drop that call.

The old test recomputed the exact formula, constants and all. That only proves the code matches itself, and it would now break on any style. I'd rather state the property that matters. Each of columns 0, 3, 2 and 5 must be at least as wide as its digit count rendered as a string of zeros, plus the cell margins on both sides. Those are 6, 11, 10 and 10 digits. An upper bound on column 0, below eight digits plus margins, keeps the width from simply being huge. Column 1 keeps its explicit 64. The test name should no longer promise the indicator, since widths and titles are what it checks.

For the indicator I'll add a rendering test. It shows the grid, grabs the vertical header to an image, and looks for a dark pixel within a row's section. Row 0 should be marked and row 1 not. After table_.Next() it should be the other way round. The gray threshold is a heuristic that depends on WindowText being dark. It probably holds for the default palettes, but it is worth keeping in mind if the test runs under a dark theme.